Pressing Cancel in the progress window while comparing the drive's parameters against a file loses everything the comparison has read so far. The flow gives up silently, as it does for a refused file or a lost drive. The user should instead see the rows compared up to the cancel, clearly marked as a partial comparison with how many rows were read. Because that comparison is incomplete, it must not offer to load the differing entries from the file. Loading from a half-read comparison could leave the drive inconsistent.

CompareWithFile calls CompareParamFile and then shows a result only when the outcome is Done, Differs or DriveRefused. Every other outcome returns early, on the grounds that the user was already told. A Cancelled outcome falls into that early return, so the rows gathered before the cancel are thrown away. CompareSummary builds its text only from the differing count and the total, so it has no way to say the list is cut short.

I'll treat Outcome::Cancelled as a fourth outcome worth showing and pass a partial flag down. CompareSummary gains a bool that puts the ComparePartial string, formatted with the row count, in front of the usual agree/differ sentence. The ShowComparison callback also receives the flag, so the dialog can show the partial summary. I could let the callback alone decide whether to offer a load, but I want a hard guard in the logic. Even if show returns true, a partial result must never reach LoadParamFileAt. So the load runs only when the comparison is not partial and the link is still open. This changes the ShowComparison signature, so the Qt and Win32 dialog callers and the test lambdas probably need updating too.

The test should cancel at the third poll and check three things. The callback should see the two rows read so far, with the partial flag set. Returning true from the callback should produce no writes. CompareSummary with an empty list and partial set should begin with the ComparePartial text for "0".